Windows whose client area is wider than the screen's available room, less the frame, are left at full width and run off the screen. Only windows that are too tall scroll today. Wide windows should scroll sideways too, and fit on small screens.

Today shownClientSize only looks at height. If the client fits vertically it returns the client unchanged, even when it is wider than the room. Otherwise it returns the client's width plus the bar, at the room's height. That sum can itself be too wide. Form::fitInto then places a single vertical bar at clientSize_.width(). I want one function that decides both directions. It has to account for the two bars interacting. A horizontal bar takes bar pixels of height, which can make a nearly-fitting client too tall. A vertical bar takes width, which can make a nearly-fitting client too wide. So I first mark which directions overflow outright, then let each bar push the other direction over. The function returns only the visible client part, not including bars, clamped to at least 1. That keeps scroll ranges simple: the hidden amount is the client size minus the view.

Form needs two bars, across_ and down_. It also needs a parameterised addScrollBar, controls() excluding both bars, and a window size of view plus whichever bars show. Tests should pin down exact fits, one pixel over, wide-only, and tall-only. They should also cover the cases where one bar forces the other, such as 900 by 591 or 1000 by 470 in 906 by 482 room, plus tall-and-wide together.